HumanAgent::observe inspects every effect in each batch, yet the seat only reacts to table clears, moves and scores. Most effects are of other kinds, so that per-effect work is wasted in a hot path the agent runs constantly. The loop should skip unwatched effect kinds cheaply, with no change in behaviour.

Right now observe walks every Effect in fx and runs a chain of comparisons on e.kind: tableClear calls seat_.handStarted(), and moves from Place::discard, plus scores, lead to other seat calls. Effects of any other kind fall through the whole chain and do nothing. I want a single test that rejects those up front. I'll map each EffectKind to one bit of a uint64_t and build a constexpr mask of the three watched kinds. One AND then decides whether the existing branches need to run.

This relies on every EffectKind value being below 64, which I still need to confirm against the enum. The branches themselves stay as they are. The filter only has to agree with them, so when someone later adds a kind to the chain, it must also go into the mask. A test should feed a mixed effect batch and check that the seat's calls match what it saw before.